The `apptest::Run` call that lists the zip members in the long-path command-line test is wrapped unlike the rest of the file. It should be reflowed to match the project's formatter, so automated format checks pass and later diffs stay small. Behaviour must not change.

In the long-path test, after the early return, the code builds a shell command that runs python3 on `s / "A.zip.mp3"` to print the zip's namelist into `names.txt`, and then checks the lines for `stored` and "a.mp3". The string literals currently start right after the opening parenthesis of `apptest::Run`, with the continuation lines aligned under that parenthesis. The formatter probably prefers to break after the parenthesis and indent the whole argument by a fixed amount, because the long literal does not fit the aligned style.

I am only moving the argument to a new line after `apptest::Run(` and re-indenting the three pieces. The literal concatenation, the `+` joins with `ShellQuoted`, and the redirect stay exactly as they are. Splitting the literal differently or pulling the command into a named variable could also shorten the line, but either would change more than formatting. No test change is needed. The existing expectations on `members` already cover the behaviour, and a formatter check should now pass on this file.